The randomized test that checks mapping-target overlap reports against the simple pairwise rule only builds lists of up to six targets. The checker now compares short lists pair by pair and sends longer ones through its prefix tree, so the tree path for long lists goes unchecked. The test should also cover long lists and still compare correctly with the order in which issues are reported.

Today AgreesWithThePairwiseRule draws `1 + random() % 6` targets per round. The checker compares lists of at most 16 mappings pair by pair and builds its TargetTree only above that. So every random round takes the pairwise branch and never reaches the tree, which is the part most likely to hide a bug. I'll raise the draw to `1 + random() % 40`. That still runs 300 rounds from the same seed and covers both sides of the cutoff, including lists of exactly 16 and 17. Lists of 40 are cheap here, so a separate test for the tree path isn't needed.

Longer lists break the expected text. expected_targets appends one line per overlapping index in index order. Issues probably come out ordered by path compared as bytes, so "/mappings/10/target" sorts before "/mappings/2/target". With at most six targets every index was a single digit and the two orders matched. I'll collect the expected lines into a vector, `std::sort` them, then join them, which needs `<algorithm>`. A comment should record that paths are compared as bytes. The pairwise overlap rule itself stays the oracle. The test then pins down that both branches report the same set of indices, each once, at the first earlier overlap.